Saving results as a data file reads the window as it is at save time: the graph list, method, rays, size box, wavelength, index boxes, x range and step, the angle box, the spectrum menus and the refractive-index menus. If the user edits any of these after a run and then saves, the file describes inputs the stored results were never computed from, and the point range can come out wrong. The data file should describe the run that produced the results. Saving before any run should be refused with a clear message.

The data-file gatherer builds its settings from live controls. `settings()` takes `cboGraph.text()`, `cboType`, `cboRays`, `rayflag`, `cboDistrib`/`cboSD`/`cboN`, the menus picked through `SphereWord`, `SphereModelItems` and `MediumModelItems`, `RadiusText` on `txtRadius`, the lambda, refractive-index, x-range and step boxes, and the spectrum menus and dialogs. `range()` computes the point count from `mnuXStepLog`, `cboStep`, `txtXmax` and `txtXmin`, or takes `f.windowFirst`/`windowLast`. `results()` reads `txtAngle`, `amplitudes()` reads the step box, and `run()` takes `f.graphCode` and checks `cboGraph`. Any edit between the run and the save is written into the file as if the results came from it. A changed step or x range also changes `d.last`, so the saved point count can disagree with the arrays that were actually filled.

Other places in the project have the same problem: the text export, the batch report, Replot and the readout. So I want one record of the run's inputs. It is taken once, when New plot, Overplot or a batch run starts after its checks pass, and every consumer reads it. The project now has a plain-data `RunRecord` on `Form1` as `f.runRecord`. The helpers this file used to rebuild sphere and medium items, user points and the radius text move into the code that fills that record, because they describe the inputs when the run starts. I could instead snapshot the controls inside the saver, but that snapshot would still be taken at save time, so it would not fix anything.

In this file `settings()` copies from the record: graph text, names, `user1`/`user2`, method and rays text, ray orders, disperse, sphere and medium items, the inputs tuple (wave, lambda, radius, real and imaginary index, x min and max, step), and the spectrum word, black body and band. The sphere word is copied only when there is no `user1`, as before. The y range and `yScaleMin`/`yScaleMax` are display settings and stay live; I'll say so in a comment. `range()` uses `r.windowFirst`/`r.windowLast`, `r.xStepLog` and `r.stepText`. Its refusal message now speaks of "the range of the run" rather than "the boxes". `results()` takes `angleText` from the record, and `amplitudes()` takes the window and step from it. `mnuS1S2` and the amplitude data stay live, because they decide what is shown.

`run()` has to handle a record that was never taken. Before the first run (or before a data file is loaded) `taken` is false. In that case I refuse with "No results are stored. Run New plot before saving." rather than writing defaults. The check on code 13 and the `GraphCodesOf` check then use the record's graph code and text.

Open questions: the shown window is supposedly display state, yet `amplitudes()` and the branch of `range()` for codes below 10 or above 19 now read it from the record. I need to check that the record's window matches what the run filled. `qSca` and the tables still come straight from the form, which is fine because they are the results themselves. The code 20+ branch already uses the stored angle grid.

Tests should do the following. Run, change the step, x range, angle, index boxes and graph list, then save, and check that the file carries the run's values and point count. Save before any run and expect the refusal. Confirm that the y range still follows the current display. Check that a user-index sphere writes `user1` with no sphere word.